Long operations such as extraction call the message pump at every step, every 4 KiB. Each call asks the window server for messages, which makes big jobs slow. Windows should stay responsive while the per-step cost becomes negligible.

Right now pump() calls Application->ProcessMessages() every time it is invoked, as long as Application is set. Long operations invoke it at every step, and for an extraction that means every 4 KiB. Each call checks the queue, which is a round trip to the window server, about 15 us under Wine. Across a large archive those round trips add up to a lot of time. I'll keep a function-local static steady_clock time point and return early unless at least 10 ms have passed since the last look. That keeps the UI responsive and reduces each step to one clock read.

I'm throttling by elapsed time rather than by call count because step cost varies, so a counter would give uneven responsiveness. steady_clock is the right clock because it can't jump backwards. Edge cases: the static starts at the epoch, so the first call always reaches the queue. The static is shared by every caller, which is fine if the pump only runs on the UI thread, but I should check that. A test should pin down that calls within 10 ms skip ProcessMessages and that the first call does not.